When the device link is lost or is being closed, the window can still send commands to the device. Many flows only check whether a device is connected, and that stays true while the connection is closing. So a stop asked during the close, for example by the reader while the closing path waits for the last block, goes out anyway. Other flows, such as reading the HV plateau settings or the counting-mode switch at the start of a run, carry on after a read has already found the link gone. The wanted outcome is that nothing reaches the device once the link is closed or closing, except the closing path's own stop. Every flow should then end quietly, with only the first failure reported.

Right now most flows test `deviceConnected` after each command: `Start_Acq`, `Stop_Acq`, the status polls, `GetAllFinalAnalysisData`, `UpdateAcqData`, `RefreshSupplyPage` and the plateau code. A few use `LinkOpen()`, which also turns false while `closingConnection` is raised. The two checks disagree during the close. There `deviceConnected` is still set, so `Stop_Acq` runs `StopDeviceAcquisition` a second time and a poll can issue fresh reads. Direct library calls such as `QUORSR_ReadData(liveSession.handle, …)` in `DrainDataConnection` and `QUORSR_SendCommand` in `LoadDefaultConfiguration` have no check at all.

Asking first in every flow is the weak point. Any flow that forgets to ask, or asks the wrong flag, can still send. `GetHVPlateauSettings` is the clearest case: it runs six reads with pauses between them and never looks at the link. I want one gate that every device command passes through. I'll add a template, `SendToDevice`, that takes the library function and its arguments and calls it on `liveSession.handle` only while `LinkOpen()` holds. Otherwise it returns a sentinel, `kLinkClosed`, which is a value no library code uses.

The closing path still has to stop the device. For that I'll add a flag, `closingPathSends`, that it raises around its own stop. The gate lets a command through when that flag is up and `deviceConnected` is still set. That is narrower than trusting `deviceConnected` alone. Because the gate refuses instead of failing on a dead handle, the header comment of `LinkOpen()` changes: it no longer promises that flows ask it after each command. It now only says a flow that finds the link no longer open ends quietly.

With the gate in place, every flow check becomes `LinkOpen()`, so the checks agree with what the gate will allow. In `Stop_Acq` that makes the reader's own stop during a close a no-op, which is the point. In `GetAllFinalAnalysisData` the `LinkOpen()` clause in the retry loop can go. A refused `GetFinalCounts` returns the sentinel, which is not `QUORSR_ERR_DEVICE_30`, so the loop breaks on its own. `Start_Acq` also needs a check right after `SetCountingMode(0)`. If the link was lost there, its box has already closed the connection, and the code should not go on to widgets and `spinBox_NRuns` as if a run were starting.

For the reads that run in sequence, I'll move the loop out of `GetDeviceConfiguration` into `ReadInTurn(reads, pauseMs)` and let `GetHVPlateauSettings` use it with its own pause. That way only the read that found the link gone reports. The sentinel has a cost: `ReportCommandFailure` and any code that compares results must treat `kLinkClosed` as silent. In `Stop_Acq` a refused stop would still reach `ReportCommandFailure`, so I need to confirm it shows no box for that code. I also need to look at every remaining direct `QUORSR_` call in the other files and route it through the gate. I should check whether the closing path itself calls `DrainDataConnection`, because there its reads would now be refused.

Tests should pin down several things. After a link loss in the middle of a flow, whether a poll, a final read or a plateau settings read, no further library call goes out. The closing path's stop is sent exactly once. A `Stop_Acq` during the close sends nothing. A start whose counting-mode switch loses the link returns without touching the run widgets. Only one failure box appears however many commands were refused after the first failure.